The headers written by the C output forms cannot be shared. If two source files in one program include the same generated header, the link fails because each object file carries its own external definition of the same array. That breaks the normal way of using a header: one image header included wherever the image is drawn, from C or C++ files. Every C form should produce a header that any number of C and C++ files in one program can include and read without a duplicate-symbol error. Output written to a .c source file should still define arrays that other files can declare extern.

Today the plain C array form writes a declaration like "const unsigned char worked[10] = {...}" at file scope. In C that is an external definition, so two translation units that include the header each define the symbol, and the linker rejects the program. The existing tests only compile single programs against a header, so they never notice. C++ is more forgiving for plain const objects, which get internal linkage there, but mixed programs and any non-const tables, such as arrays of pointers to frames or images, would still collide. I expect that, but I still need to check each form.

My fix is to give header output internal linkage, so arrays meant for a header become "static const". Each including file then gets a private copy, and nothing clashes at link time. When the target is a .c file, though, the array is that file's own, and other code is meant to declare it extern. There it has to keep external linkage, so the choice depends on where the output goes. The expected text of the existing CArrayWrapsTheValuesInADeclaration cases moves to "static const", and a new check there writes to worked.c and expects the bare "const unsigned char w[10]".

I considered emitting a header of extern declarations plus a separate definition file. That doubles the outputs and changes how every user builds. Weak or selectany attributes are not portable across the compilers this has to cover. Static data in a header does duplicate bytes per including file. On small targets the linker can usually drop unreferenced copies, and one image header used from a few files is the common case, so I accept that cost.

The change has to reach every form, not just the plain array. That means the Arduino and u8g2 styles with their PROGMEM placement, XBM, rgb565 with --c-words, animated GIF output with its frames and delays tables, multi-image output with its images and widths tables, and the LVGL descriptors. The tables of pointers need the same treatment as the arrays they point into. A worry is -Wall -Wextra -Werror. A static const array that a given file never reads may draw an unused-variable warning in C, so I need to check how each form avoids that. The AVR flash test must keep passing with the new qualifier in front of PROGMEM.

The test should build each case the way real users do. I compile the header into two C files with -std=c99 and two C++ files with -std=c++17. Each one returns an expression that touches the form's own data: logo[0], logo_bits[0], anim_frames[1][0] plus anim_delays[0], pics_images[1]->header.w for LVGL, and so on. A C main then checks that all four reads agree. The C++ readers are declared extern "C" so main can call them. The stub include directory stands in for the Arduino and LVGL headers. The link step catches duplicate definitions, and running the program confirms that every copy holds the same data.

For multi-image cases the -o argument has to go before both inputs, so I insert it before the last two arguments when the final one is the second image. The build log is cleared before each case and printed on failure, so a broken form shows its compiler message rather than a bare nonzero status.